Describing the columns of a SQLite result is slow when a query reads many columns, or reads columns from wide tables. For every column, every time, it parses the declared type again and asks SQLite for the column's key and null flags. That lookup costs more than reading the data. The descriptions should be reused until the table's schema changes, so repeated queries stay fast and still report current types and flags.

Today the cursor builds each ColumnInfo on the spot. It runs declaredTypeOf on sqlite3_column_decltype. When the column has a table and origin name, it calls sqlite3_table_column_metadata to get notNull and primaryKey. Nothing is kept between statements. The same wide table read again and again pays both costs per column per query. I want the driver to own a cache keyed by database, table and column. It will hold the parsed DeclaredType and the key and nullable flags, plus a flag recording whether SQLite actually described them. When the metadata call fails, the cursor then keeps its defaults instead of taking made-up values. Columns without an origin, such as expressions, go on parsing the decltype directly.

Knowing when the cache is stale is the hard part. Another connection can alter a table, and so can this one. So I check the database's schema version, read through a prepared PRAGMA schema_version statement kept per database name, and compare it with the version the cache was filled under. If the version has moved, I drop all cached origins; that is coarse, but simple. If the version cannot be read (-1), I skip the cache and describe the column fresh. The cache and the probes must be cleared on close or reopen, probably tied to the session counter. Tests should show that after ALTER TABLE, or a change from a second connection, the types and flags are current. They should also show that a repeated describe still gives identical results.